When an edited page has long runs of sibling blocks, the splice that writes the edit back into the page source behaves badly. In a large gap between unchanged children, nothing is paired by tag. Every changed block is deleted and rewritten rather than edited in place, which loses the author's formatting around it. A text node with no enclosing element can also reach code that assumes a parent exists. Large gaps should pair blocks by kind and tag as small ones do, and a parentless text should be refused cleanly instead of crashing.

Today `longestCommon` takes a `std::function` equality and uses it for the common prefix and suffix, and probably for the table-based pass. When the lists pass the `kTableCells` limit, it falls back to anchoring on subtrees that occur once on each side. That anchor pass ignores the equality it was given. It counts, finds and pairs by `->hash` directly. For `alignChildren`, which compares by hash anyway, this is harmless. For `pairGap`, which compares by `kindKey`, the two halves of the algorithm disagree: anchors are whole-subtree matches, and nodes that share a tag but differ in content can never anchor.

`pairGap` avoids that path entirely. It only calls `longestCommon` when the gap's area is within `kTableCells`. Above that, `pairs` holds just the sentinel `(a1, b1)`, so the whole gap becomes deletions and insertions. On a long document with many edited paragraphs, that is the rewrite-everything behaviour.

I want one notion of "same" per call that both passes honour. So `longestCommon` will take a key function, `quint64 (*)(const PageNode*)`, instead of an equality. Equality is derived from it, and the anchor pass counts, stores and looks up by `key(...)` instead of `->hash`. `subtreeKey` returns the hash. `kindKey` returns `qHash(name)` for elements and `kind + 1` otherwise, so it can serve as a hash key. Keeping an equality `std::function` would not work, because uniqueness counting needs something hashable. A plain function pointer also drops `<functional>`. With the anchor pass now consistent, `pairGap` can call `longestCommon` unconditionally and let it choose table or anchors.

A few edge cases matter. A kind key repeats far more often than a subtree hash, so anchors will be sparse: many `p` siblings never occur once on each side. In that case the run is empty and no recursion happens, which leaves the gap unpaired as before. That is no worse than today. Tags that do appear once, such as a lone `h2`, now anchor, and the stretches between them recurse. The old `kindKey` lumped every non-element, non-text, non-comment kind into one string. Now each kind gets its own value, which is stricter but seems right. An element name's `qHash` could in principle equal a small `kind + 1`. That is unlikely, and a false pairing would only let the later checks refuse.

While in this code I am tidying what compiles with warnings suppressed. `element` never used `parent`, and `rebuiltTag` never used `end`, so both parameters go along with their `Q_UNUSED`. `text` dereferences `parent` unconditionally. A text node directly under the document would crash there, so it should return `fail("a text outside the document's element")` when `parent` is null. In the block splice I am renaming the local `blocks` to `blockwise`, which reads better as a flag next to `lines`. I still need to check the other callers of `longestCommon` so that all of them pass a key.

Tests should pin down a few cases. First, a child list large enough to exceed `kTableCells` in a gap, where blocks keep their tags but change text. These should come out paired and edited in place, not removed and reinserted. Second, a uniquely tagged block amid many repeated ones should anchor the pairing. Third, `alignChildren` on identical subtrees should keep pairing exactly as before. Fourth, an edit to text outside any element should report the failure message rather than crash.